Taking a project's components into the catalogue tells the front end too little. It says which entries were taken in and which were left, but not which candidate each one came from. It also never says when a taken-in entry's Reference=/Object= lines could not be stored. Users need to be told that new projects will lack those references, just as they are when a single file is added.

Today IntakeOutcome gives `taken` as entry names and `left` as name-and-reason pairs. A front end that shows the candidates in a table has to match rows by name, and that breaks when several candidates share a name. Left entries can also fall back to the path as written. So I give each Left an `index` into intake.candidates, and I add `takenIndexes` running parallel to `taken`. An index is plainer and cheaper than another lookup by name. I state that `left` is in line order, the same as `taken`.

Catalog::Change now carries `leftLines` for a single addition, and the add flow shows unrememberedText with them. An intake writes many entries in one edit, so I give it a list of Unremembered records (name plus lines) rather than one merged list. That lets the front end call unrememberedText once per entry. takeIn also has to say what it does with a chosen candidate that is neither New nor Full: it is left with its reason. Tests should check that the indexes match the chosen candidates, that line order holds, that a chosen non-New candidate ends up in `left`, and that lines the catalogue cannot keep come back under the right entry name.